Decoding Layer III big values refills the Huffman bit reader more often than needed. Before every pair, the reader is asked to make sure of enough bits for the worst case of any table: a 19-bit code plus two values with 13 linbits and a sign each. Most tables have few or no linbits, so this over-asks on almost every pair. The bit budget should match the table actually in use, so refills happen less often on this hot path.

Right now `decodeBigValues` calls `reader.need(LongestPair)` before each pair, in both the run loop that places long lines with a shared gain and the fallback path. `LongestPair` is a constant: `HuffmanBitReader::LongestCode + 2 * (13 + 1)`. That 13 is the largest linbits of any table. But after `decodeTaken` we only read `table.linbits` extra bits per value, plus one sign bit, for each of the two values. So the real bound for a pair is `LongestCode + 2 * (table.linbits + 1)`. With the fixed worst case, the reader refills whenever fewer than that many bits are buffered, even for tables with no linbits.

I'll turn the constant into a small helper that takes the table. The table is chosen once per region, so I compute the bound there as `pairBits` and pass it to both `need` calls. Working it out per region rather than per pair keeps the inner loop unchanged. I keep `LongestCode` as the code part. The table might decode a shorter code, but bounding by the table's own longest code would need data the table may not carry, so that is left alone. For tables with zero linbits the bound still counts two sign bits, which is right. A test should decode streams that use high-linbits tables (13) and linbits-free tables, and check the output is bit-identical to before. It should include a pair that sits right at a buffer boundary, so an under-sized need would show up.